When query results are streamed into a data packet, the writer wants every field's size and type up front, before any row goes out. For SQLite results that is not known in advance: the longest text, the type of an expression column, and whether an integer column overflows 32 bits only show up while reading rows. The finished packet also comes back as a std::string, and callers who need the byte-array variant pay for another copy. I want rows written first with the fields settled afterwards, and the packet handed over as its byte-array variant directly.

Right now DataPacketWriter::BeginRows builds the attribute names and then writes the whole METADATA block into out_, a std::string, from fields_ as they stand at that moment. After that only row text is appended. Finish closes the ROWDATA and DATAPACKET elements and moves the string out. So whatever Size and DataType each field has at BeginRows is what the packet says. The SQLite reader can only learn a text column's longest value, the type of an undecided expression column, or an integer column's need for ftLargeint by stepping through the rows, which comes too late.

I'll let the rows teach the writer. SetFieldSize and SetFieldType change fields_ and mark the metadata stale. Finish then rebuilds the metadata and puts it in place of the block written at BeginRows, whose length I record as metadataBytes_. I weighed keeping the rows in a separate buffer and joining metadata and rows at the end. That costs a full copy of the row text, and avoiding copies is the point. Padding the first metadata to leave room for growth is fragile. Replacing the front in place needs at most one memmove of the row bytes, and only when something actually changed.

To hand the result over without a copy, out_ becomes a small PacketText that holds OleVariant::Bytes and appends the way std::string does, so AppendDate, AppendTime, AppendNumber, AppendFixed, AppendEscaped and AppendHex only change their parameter type. Take() moves the bytes into OleVariant::ByteArray. ReplaceFront has two cases. When the new front is longer, it resizes first and then moves the tail up. When it is shorter, it moves the tail down first and then shrinks. It copies the new front in last. The tail length is size minus n, which holds because metadataBytes_ was taken from the buffer's start.

A type change is only sound if the cells already written still read correctly under the new type. So I track, per field, whether any cell has been written. OpenCell sets the flag, and BeginRows resets all of them. While a field has no written cells, any supported type may be set. After that only a change between Int32 and Int64 storage kinds is allowed, because an integer cell's text is the same either way. Anything else raises EDatabaseError naming the field. An unsupported target type raises the same kind of error as AddField does. hexText_ must follow a change into or out of byte storage, or later cells would come out wrong. SetFieldSize goes through at(), so a bad index raises instead of writing past the end. While I'm in OpenCell, I'll precompute each field's ` name="` opener in BeginRows rather than building it with three appends per cell.

Other places have to follow. Finish now returns an OleVariant, so DataPacketLoader::Write returns it as it is, and the tests that read Finish's result as text convert through VariantPacketText. WriteDataPacket keeps its string signature by doing the same. A new DataPacketVariant gives the variant without the round trip. The SQLite reading code can then write cells straight from its buffers and feed the sizes and types back.

Tests should pin down several things. Rows written first, with a size and type settled afterwards, must reach the metadata, and the packet must load back with those fields, including multibyte text, an integer widened after a large value, and a type set on a column whose only earlier cell was null. A disallowed change after cells were written must throw. The existing tests must still produce the same row text, which shows the rewrite leaves the output unchanged.